In the closing credits, the film-scratch effect draws a line that runs from edge to edge of the credits' band, so it reads as a seam cutting the band rather than as a mark on old film. The scratch should appear only briefly near the middle of the view and stay visible there.

The scratch texture in speckVertical fades in between t of 0.12 and 0.3 and out between 0.62 and 0.8, so the line covers most of the quad's height. The quad runs far past the screen. The opening sees about its middle two thirds, which suits that range. The closing credits' lower overlay camera sees only the middle two fifths, and their band fills most of that, so the line crosses the band from edge to edge. Moving the quad or changing the cameras would touch both scenes. I'd rather narrow the texture itself: the ends ramp in around 0.37–0.43 and out around 0.57–0.63, and the companion line sits inside that. Inside that shorter span I make the wander and the gaps busier so it still reads as a scratch.

The test reads speck_vertical.png, the file speckVertical generates, back through libpng. It splits the rows by their centre t. Outside 0.36–0.64 the brightest pixel must stay under 8, so the ramp's edges are checked too. Inside it must exceed 200, so the scratch still shows. The gap noise must not blank the whole middle stretch.